The stage harness can only run the game in a small temporary data set that it writes itself. That rules out tests that need the full game data or a data folder prepared in advance. Callers should be able to start the harness, headless and unpaced as before, in a data folder they provide. The rule that only the first start counts must hold across both ways of starting. Also, entering a stage directly in the hard boss-rush mode (mode 4) should use hard difficulty, as the menus do, not normal.

Today `StartStageHarness` does everything itself. It makes a temporary folder with mkdtemp, writes the test data set, changes into the folder, then sets headless mode, stderr logging and frame pacing. A single static `started` makes every later call return the first result. I am moving the entering-and-configuring half into a public `StartStageHarnessIn(dataFolder)`, which owns that once-only flag. `StartStageHarness` keeps its own static, renamed `made`, for the build step, and then defers to the new function. A repeat call returns `made == 1 && StartStageHarnessIn(folder)`, so whichever start ran first decides the result. If the caller's folder goes first, `folder` is set from it when still empty, so `StageHarnessFolder` reports the real working folder. A failed chdir now prints which folder could not be entered instead of failing silently. The header comment needs a declaration and a note that only the first start counts. `RemoveFolder` still needs a look, so that it never deletes a folder the caller supplied.

Separately, `EnterStageDirect` always sets `DIFFICULTY_NORMAL`. For `GAME_MODE_BOSS_RUSH_HARD` it should set `DIFFICULTY_HARD`, and the header comment should mention mode 4. Tests should pin down four things: a caller-folder start becomes the working folder, a later start of either kind returns the first result, a bad folder returns false, and a mode 4 direct entry leaves `difficulty` at hard while other modes stay at normal.